The test sources no longer match the project's formatting style. In this input test file, trailing comments after consecutive statements sit at uneven columns, and one for loop runs past the line-length limit. The file should read as the formatter would produce it, with no change in behaviour, so that later formatting checks and diffs stay quiet.

The input tests are correct but untidy. In APressIsReportedOnceAndAgainOnlyAfterRelease, two EXPECT_EQ lines have trailing comments ("the first caller of this frame" and "a second caller in the same frame"). Those comments are not lined up with the comment on the following one-line for loop, which the formatter aligns as a run. In KeyRepeatSequence, the loop that checks results against expected(call) for calls 1 to 300 sits on one line that is too long. Other files are probably being reformatted alongside this one, judging by similar loop splits and comment alignment elsewhere.

I will apply only what the formatter wants. I will pad those two comments so they align with the held-loop comment, and I will break the long loop so its ASSERT_EQ sits on its own indented line. Every assertion, every literal such as key 39, and the expected() lambda keep their exact meaning. No test is needed beyond the existing suite still passing unchanged. The thing to watch is that nothing semantic moves, for example the loop body staying a single statement without braces.